When the save-file chooser opens, the user cannot type a file name straight away. The file-name field does not have the keyboard focus, so keys typed on the chooser's window do not go into it. The user has to click the field first. The save chooser should open ready for a name: its name field focused, and typed keys landing there. Then a user can open Save, type a name and press Save, and the file is saved under that name with the pattern's extension.

The file chooser tests already drive the framework's FileChooserDialogBox from timers through ModalSteps, as a user would. They find buttons with buttonOf and check what answerOf reports back. Nothing yet checks where the keyboard focus sits when the save chooser opens, and in practice the name field does not hold it. The framework's box probably gives the focus to the file list or the browser component rather than to its filename editor. I want the platform layer to move the focus onto that field once the box is on screen. I'll put that in a small ChooserNameFocus helper next to FrameworkDialogs. It exposes nameFieldOf so code and tests can find the editor inside a box. Whether FrameworkDialogs calls it when the box becomes modal still needs wiring.

For the test I don't want to call setText on the field. That would pass even when the focus is wrong. The first step finds the modal box, its name field and its peer. It waits until the field reports hasKeyboardFocus(false), then sends "typed" one character at a time through peer->handleKeyPress, the way the window system delivers keys. Then it reads the field's text. If the field never gets the focus, the step keeps returning false. steps.done() then stays below 2 and the message says so.

The second step presses Save only once the button is enabled, because it may stay disabled until the name is non-empty. The chosen file has to be home.file("typed.qz6"). That also checks that the filter "*.qz6;*.QZ6" still adds the extension to a typed name, which matches the existing test for saved names. The test should pin down three things: the focus is on the field, the typed text arrives there, and the final path is correct.